These recording tests wait a fixed second after the first rate line, then quit and check the capture. On a slow or loaded machine, or a sanitizer build, too few frames get recorded in that second, and the tests fail for no real fault. I want them to wait until enough rows have actually been written. They should fail only when the program has hung, not when the machine is slow.

Right now the fixture's run, and `FullDisk` `EndsTheRecordingNotTheProgram`, both sleep exactly 1000 ms after the first rate line on stdout. Then one sends `q` and the other fills the disk. They assume a second of frames is enough rows in capture.csv for what comes after. That assumption is about how fast the machine is, not about what the program does. Making the sleep longer would only slow every run and still guess at the pace. So I keep the one-second sleep as a minimum and then poll the CSV for a line count, with a generous 60000 ms bound that only trips on a hang. The fixture waits for 7 lines, which is the header plus more than 5 rows. The full-disk case waits for 12, the header plus more than 10 rows, so the disk fills while recording is well under way.

Other files need the same kind of wait. I need a test helper that counts newline characters, which means only whole lines, so a half-written row isn't counted. The other telemetry and ECU tests that assert on row counts need it too. There, the check on the count has to agree with the wait: rows.size() must be at least 30 (≥), not strictly more. The fault-matrix test should wait for the lost-camera line instead of sleeping for the clip length.